When a modal form closes or is hidden in the Qt port, keyboard focus can end up in no window. The keys typed next are lost until the user clicks the window underneath. Separately, dialog boxes need to know the user's decimal separator so they accept numbers as the user types them.

Today FormClosed quits the modal loop, detaches, hides and deletes the window, and FormHidden hides it and then quits the loop. Neither tells the window manager where the activation should go. Once the modal window is gone, the manager may pass activation to nothing, so keystrokes vanish. The fix has to run while the closing window still holds the activation, before hide(). At that point it should activate the window it was shown over, which is its QWindow's transientParent. I look that window up in windows_ and skip null, non-visible and self entries. I bail out if the closing window is already invisible or has no native handle. I do this only for modal windows, meaning those with a ModalLoop, and I keep it as a private helper so both paths share it. A test needs real focus, so it is probably manual: after closing a modal form, typing should reach the owner.

Alongside this, Platform gains a pure virtual DecimalSeparator. The Qt implementation reads the default QLocale, which is the user's locale unless the program set another one, and not QLocale::system(). HeadlessPlatform returns a settable field defaulting to ".", so tests can pin how dialogs parse numbers under "," and other separators.